Today the phone can only be handed a number through a "tel:" link or a bare number on the command line. That leaves out the common case of a number sitting in some other program's text: an email, a web page or a document. Users want a desktop shortcut that takes the text they have selected, or the clipboard when nothing is selected, and passes it to the running phone as if they had pasted it. It should be a command-line option named "--dial-selection", listed in the help, and it should work only when the user has switched it on under Opcje, Integracje.

At present main takes the argument, works out the runtime folder, and then goes straight to the single-instance lock. When the lock is already held it calls secondStart, which passes the argument to the running copy. The help text lists /h, /debug, /filedebug, tel:NUMER, NUMER, --help and --version as the only forms. Nothing here can read the desktop selection. The argument checker also has no kind for such a request: it knows only None, Hide, Number and Invalid.

A shortcut run from a hotkey is always a second start, so the selection must be read in that short-lived process and sent on to the running copy. I check for "--dial-selection" before the SingleInstance is even constructed, install the message handler, and return from ui::dialSelection(argc, argv, folder). Sending it through the normal secondStart path would be wrong, because that path carries the argument as it is and never looks at the selection. Branching early also keeps the handler from ever treating this process as the first copy. The open question is what should happen when no copy is running. I expect dialSelection to deal with that, as well as with whether the integration is switched on, and I still need to confirm it does.

The recognizer isDialSelection accepts the option either alone or followed by a blank. That way "--dial-selectionX" is not taken for it. checkArgument gets a Selection kind, and the text after the option, with leading blanks trimmed, becomes the pasted text. This lets the selected text travel inside the same argument string to the running copy. The receiving side is then checked with the same limits (kMaxArgument) as any other argument. The options window also gains an Integracje group stored in its own file, and a hook that applies changes at once, so the switch can be turned on without a restart.

The help text gains a "--dial-selection" entry. Tests should cover isDialSelection on the bare option, on the option with a trailing blank and text, and on a longer word that merely starts with it. They should also cover checkArgument returning Selection with the text trimmed or empty, and "--version" and "--help" still being handled before any of this.